The TwoLinks tests, which run two simulators side by side on separate segments, fail under Wine. There the second simulator cannot bind its segment's broadcast address on the port the first one's broadcast address already holds (error 10048). These tests should be skipped under Wine so the suite stays green there, and they should keep running everywhere else.

In SetUp, TwoLinks builds two segments, segmentOn(10, 31) and segmentOn(20, 32). Their devices sit on the same ports, like two VLANs of real hardware. On a real stack each simulator binds its own segment's broadcast address, so sharing a port is fine. Under Wine the second bind fails with 10048 (address in use), which is probably an emulation limitation and not a bug in our code. Changing the port layout would defeat the point of the fixture, which is to model two links on identical ports.

I'll use the shared KWEAVE_SKIP_UNDER_WINE macro from wine_skip.h, the same one the UDP-sender tests elsewhere use. Here I pass an inline reason rather than kWineUdpSender, because the cause is different. Placing the skip at the top of SetUp covers every test in the fixture before any socket opens. On native platforms nothing changes, and the tests should still pass there.